When the stored device setting names no known part, the programmer window should drop it, fall back to the default device and store that default instead. This includes an unknown number, the value 0 and an unknown name. Today 0 may slip through as "known", because parts without a number share it. That leaves the window without sizes or a name.

The test for a bad stored device today writes only the integer 9999 and expects the default device, 8535, to take its place. IsKnownDevice decides this by scanning g_deviceTable for any entry whose number equals the stored value. Parts of today are stored by name and probably carry no number in the table, which likely means their number field is 0. If so, a stored 0 matches one of them and counts as known, even though it identifies no single part. I mean to route the check through FindDeviceByNumber so that 0 never counts as a valid number. I still need to confirm that FindDeviceByNumber itself rejects 0.

The test should pin down three bad inputs: an unknown number, 0, and an unknown name such as "ATmega999". Each must end with m_nDevice at 8535 and the default stored. I loop over them and write each as a string, because names and numbers are read from the same Type key. The loading code that parses that string as either a name or a number still needs a look.